The pace chart, both the small one and the large one, always draws its grid, labels and ride crosses in miles and feet, even when the user has chosen metric units. Metric users get a pace chart that doesn't match the rest of their display. The chart should follow the chosen unit system.

Right now `PaceBody` draws fixed dotted lines: verticals at every 10 from 10 to 130, and horizontals at every whole number from 6 to 21. It places crosses through `PacePoint` with no idea of units. The large chart's `LabelledGrid` has its own hardcoded loops, 0–150 and 5–22. The plotting space holds stored imperial values. So a metric grid has to sit at positions that are round figures in km/h and metres/km, converted back into that space. I'll give `PaceBody` a `UnitSystem` parameter and take the lines from shared grid lists (across and up), each line with a position and a label. Both charts can then share one definition. The other option is to rescale the canvas per unit, but that would break the fixed boundaries, `MarkSavedRide` and `NearestPaceLine`.

`PaceBody` should draw inside lines only, skipping any near 0, 140, 5 or 22 with a small tolerance. The box edges or the large chart's frame already cover those, and converted metric positions may not land exactly on them. Every caller has to pass the units: `DrawPaceChart` and the large chart's `Data`. A test should check that the imperial grid stays at the same positions as before, and that metric lines carry round labels at the converted positions.